When a submission fails, the error a user gets reports only the fixed text and the status, such as "...-6". It leaves out the toolkit's own explanation, for example "database or disk is full", so the real cause stays hidden. The message should carry the toolkit's reason, as other failures already do.

ThrowToolkitFailure can add the toolkit's account through TkGetLastError, but only if it gets a session and only at the moment it throws. In SubmitOrClose the collection is closed first, and then ThrowToolkitFailure is called without a session. CreateCollection does the same: it builds a plain string from ToolkitFailureText, then closes the handles. The toolkit keeps only the latest outcome, so after any cleanup the reason is lost. Passing the session at the existing throw site is too late. I need a way to build the error while the session is still live and throw it after cleanup.

So I will split the function. The new part returns the ToolkitError, and ThrowToolkitFailure becomes a one-line throw of it. Callers first capture the error, then close, then throw. In CreateCollection I also keep the status when m_sLastError wins. The open-collection failure can simply pass m_handles.Session(). A test should check that a failing TkSubmit gives the fixed text, "-6", and the toolkit's text, and that the collection handle ends up at 0.